The minimal dialog sample builds its dialog from a bare literal resource ID of 100. Nothing ties that number to the resource script, so renumbering the dialog resource silently breaks the sample. The sample should refer to the dialog template through a shared symbolic identifier instead.

Right now WinMain initializes common controls, creates a Win32Desktop and a DialogHost, and then constructs suite::CDialog with the literal 100 before calling RunModal. That number is probably the ID of the dialog template in the sample's .rc file, but only by convention. If the resource script changes, the code still compiles and RunModal simply fails to find the template at runtime. The usual Win32 fix is a resource header that both the .rc file and the C++ code include. I'll include MinimalDialogRes.h and pass IDD_MINIMAL. Defining a constant locally in this source file would still duplicate the number, so it doesn't help.

The header still has to be created, and the .rc script needs to include it and use IDD_MINIMAL for the dialog instead of 100. The build setup probably needs a check too, so the resource compiler can find the header. As a test, the sample should still show its dialog, and a deliberate mismatch between the header and the script should be impossible because both use the same name.